The agent never configures OpenSSL providers from its settings. FIPS mode asked for in "app.fipsmode" is ignored, and provider modules are not loaded from the agent's lib folder. The agent should honour FIPS mode in every process it runs, and stop at startup when FIPS cannot be had instead of running without it.

Today OnRun goes straight to RunServiceMode when m_background is set, and otherwise runs in the foreground. Nothing there looks at the FIPS setting. The header declares ConfigureOpenSSLProviders(fipsMode, libDir), which returns 0 to go on and 1 when FIPS mode cannot be had, and which logs the reason itself. I call it at the very top of OnRun, passing m_dom's "app.fipsmode" and "app.path.lib" strings. On a nonzero return I exit(1).

The call has to come before the service-mode branch. RunServiceMode forks a daemon, a monitor and workers, and doing the setup once in the parent lets all of them inherit it. Setting it up in each worker would repeat the work and could let the monitor run without it. The header also adds m_packageRefused for the plugin package callbacks, so the constructor has to initialise it to false.

A test should check that FipsModeRequested treats empty and "0" as off and any other value as on.